Opening an item through the share must behave correctly when the item's real location cannot be fully resolved. Two cases matter. First, when a path handed in through a symlink is short but the item's real path is longer than PATH_MAX, the open should be refused as outside the share, not allowed or failing some other way. This needs a test. Second, resolving an open handle's real path should keep working from whatever thread does it, even after the process's first thread has exited. Otherwise a server running on worker threads loses its containment checks.

FinalPathOfFd reads the link at "/proc/self/fd/N" into a std::string of PATH_MAX + 1 bytes. It returns nothing when readlink fails, when the length reaches past PATH_MAX, or when the result does not start with '/'. The length rule already catches a path that was cut off. But /proc/self points at the thread group leader, and once the first thread has ended that view stops working. So any worker thread that asks would get nothing back. I am switching ProcFdName to "/proc/thread-self/fd/N", which always refers to the calling thread. The formatted name is "/proc/thread-self/fd/" plus the digits of an int, which still fits in kProcFdPathSize of 32 with the terminator.

I am also reading into a stack array of PATH_MAX + 1 bytes and building the string only on success. That saves a heap allocation of about a page on every lookup when most lookups end in a short path. The leading-slash check stays. Its comment now also covers the kernel's "(unreachable)/..." form for paths outside the process root, which that check already turns away.

The test has to pin down the long-path case through a link. I build sixteen nested folders with 255-byte names, so the deepest file's full path is longer than PATH_MAX. A symlink "halfway" points at the eighth level, so the components passed to OpenItem stay short. Opening "halfway" plus one level must give Ok. Going all the way down to the file must give OpenResult::Outside, because its real path can't be read back. I probably still need to confirm that OpenItem maps a missing final path to Outside. Setup and cleanup have to use mkdirat, openat and unlinkat on held O_PATH descriptors, since the full paths are too long to use directly. Teardown goes from the bottom up.